A background search or row resolution that the flows would simply ignore, such as an out-of-range drop-down index or an address that will not resolve, still drops the request already in flight, so its results are lost. Such ignored requests should do nothing at all.

Today, search and resolveRow hand every request to searches_.start or rows_.start. Starting a job there probably drops whatever that road was already running. SearchSources::Search ignores an index that has no flow, and ResolveResultRow ignores an address it cannot resolve. Even so, the job is started, and the pending search or row is dropped for a request that would have produced nothing. I want to check the request before it reaches the road. For the index, a small HasSearchFlow check beside kSearchSourceCount accepts 0 up to, but not including, kSearchSourceCount, so -1 and kSearchSourceCount itself are rejected. For the address, I use RowAddressResolves; I need to confirm it matches exactly what ResolveResultRow accepts.

Guarding here keeps the roads generic and stops rejected requests from costing a thread start. The header comments should say that such calls drop nothing. A test should start a real search and a real row, follow them with invalid requests, and check that both are still pending. It should then check that the async effects equal the synchronous ones, compared after sorting, since the two roads' answers may arrive in either order.